The 2D surface drawing routines pair surface locks and unlocks by hand. Every early exit has to remember to release the destination surface, and for blits the source surface as well, in the right order. Some routines do this through ad hoc helpers and some through repeated unlock calls. This is easy to get wrong, and a missed unlock leaves a surface locked for the rest of its life. I want the blit, texture and polygon paths to always release their locks on every return, with no change to the result codes they report. The display base header has also moved into the graphics area, and the includes should follow it.

In this file, TexturePolyV and BltFx both lock the destination and the source surface by hand. TexturePolyV calls Lock() and src->Lock() without checking either result, runs the triangle setup and RunTexture, and then calls src->Unlock() and Unlock(). BltFx checks both locks and returns Z2D_NOBUFFER if either fails, undoing the destination lock when only the source fails. It then routes every later exit through a local release lambda that unlocks both and passes the result code on. That lambda works, but it is a one-off pattern. It only protects the returns that remember to call it: the two Z2D_BADARG exits after ClipRect and ZxSpan_Rows, and the final Z2D_OK.

The sibling routines have the same shape: BltFast for both surface kinds, BltPixelShader, Landscape, and the fill and gradient polygons. They are all moving to a small scoped lock holder that releases on destruction, and this file should use the same one. That way the code has one idiom instead of a mix of lambdas and repeated unlock pairs, and a future early return cannot leak a lock. I prefer this to keeping the release lambda. The lambda still depends on each return statement being written as release(...), which is exactly the discipline that fails over time.

For BltFx, I build the destination holder first. I build the source holder only when the destination is held, by passing nullptr otherwise. Then I return Z2D_NOBUFFER if either is empty. This keeps the old rule that the source is never touched when the destination fails. Destruction runs in reverse order of declaration, so the source is released before the destination, which matches the old unlock order. The ClipRect and ZxSpan_Rows exits become plain returns of Z2D_BADARG, and the success path returns Z2D_OK. The format mismatch check still comes before any locking, so Z2D_FORMATS does not involve locks at all.

For TexturePolyV, I keep the current behaviour of not checking the lock results. Adding a Z2D_NOBUFFER check there would change what callers see, and that is outside this task. So I build both holders unconditionally, and the end of the function releases them. One edge case is src == this, which locks the same surface twice. The old code did this too, so the lock is probably reference-counted, but that needs a check in the lock implementation before I rely on it. The holder must call Unlock once for each successful Lock, so that nesting stays balanced.

The display base header now lives under engine/graphics, so the include here changes from the core path to the graphics path. I also add the include for the lock holder. The math header stays in core. Other users of the old header path probably need the same update, and the build will show any I miss.

A test should pin down lock balance rather than pixels. After TexturePolyV and after each BltFx outcome, both surfaces should be unlocked again. The outcomes to cover are success, the Z2D_BADARG clip failure, the empty-row case and a format mismatch. If a surface can be made to refuse locking, BltFx should return Z2D_NOBUFFER without leaving the other surface locked, and should not try to lock the source when the destination fails. A self-blit through TexturePolyV should also leave the surface unlocked.